Inserting new keys into a very large JSON object is slow. Creating thousands of entities in a world that already holds around 100 000 shifts the whole sorted member array on every insert. Bulk entity creation should scale reasonably. Objects must still present their members in ascending key byte order, and lookups and erases must keep working.

An ObjectRep today is one sorted array of items, size and capacity. Each insert of a new key has to move every later member to keep byte order, so a run of inserts into a big object costs roughly quadratic time. I plan to give large objects a small sorted side run of pending members, with their own size and capacity. New keys go there first and are merged into the main array in bulk. I also record the arena the merge allocates from, because members() takes no arena argument.

Because members() may now merge the pending run first, callers that only need a count should not trigger a merge. So I am adding member_count(), and apply_foreach switches to it. find, find_member and erase must look at both runs. The test needs to insert many keys in scrambled order, so both the in-place path and the deferred path run. It should then check lookups, erase a key, compare member_count, and confirm that members() comes back strictly ascending.